Today, when a script runs `rssreader-tool update`, it can only tell whether each feed was updated or failed. It cannot tell whether a document was actually downloaded or whether the server answered 304 Not Modified. It cannot see where a permanent redirect led, and it cannot count the HTTP requests the run sent. That makes conditional requests, redirects and request counts impossible to check. It also leaves "gone" feeds (410) indistinguishable from other bad statuses. The JSON should report all of this for each feed and for the run.

The tool's per-feed JSON, built in `FeedResultToJson`, carries only url, name, result and newPages. For failures it adds a reason. The run summary has counts of updated and failed feeds and total new pages, but no request count. The update run is gaining conditional requests, redirect following and distinct failures for 410 and rate limiting, so `CFeedUpdateResult` has to carry `notModified`, `movedTo` and `requests`. `CFeedFailure` gets `Gone` and `RetryLater`, and `FailureName` has to map them to "gone" and "retry later". The tool then derives a `download` field. It is "not modified" when the answer was a 304. It is "fetched" when the feed updated, or when a 200 or 403 arrived without the failure being a cancel or a timeout. Otherwise it is "failed". Skipped feeds get no download field at all.

A 304 counts as Updated, not as a separate outcome, because the stored document still stands and "result" should keep meaning that the feed is current. That keeps existing scripts working while the new field makes the distinction. `movedTo` is reported without changing the subscription's url, since that url is the feed's key.

The test should serve one feed with an ETag, a second that 301s to it, and a third that answers 410. On the first run, it expects four requests in all, counting the redirect hop. Both the direct feed and the redirected one should be "fetched", with movedTo on the redirected one pointing at the target. The 410 feed should be "failed" with reason "gone". On the second run, the direct feed should be "not modified" yet still "updated" after one request. The redirected feed should also be "not modified", because it reuses the validators of the document it led to. There should be no new pages.